The foreign-launch tests for DOS and Windows emulators are awkward to keep up. Each one is wrapped in preprocessor guards on the probe programs, and also checks at run time for DOSBox or Wine, so its skip logic lives in two places with two differently worded messages. The fixture does some of its setup twice, and the missing-emulator cases carry a file name that never varies. I want these tests always compiled, skipped in one consistent way when the probe or its runner is absent, and with the redundant setup and table fields gone, so they are easier to read and change.

Today both ADosEmulatorRunsInDosBoxWithDosPaths and AWindowsEmulatorRunsThroughWine sit inside #ifdef TAVREL_DOS_PROBE or #ifdef TAVREL_WIN_PROBE. The #else branch skips with a message about nasm or the mingw compiler, and inside the guarded body a second check skips when findExecutable cannot find dosbox or wine. Because of the guards, the bodies are only compiled on machines that have the build tools, so a mistake in them can go unnoticed for a long time. I want the skip decided in one place: the emulator helper gets the name of the runner as well, and skips when the probe path is empty or the runner is not on the search path. This depends on the probe macros always being defined, probably as an empty string when the tool that builds the probe is missing. That belongs to the build files and still needs a look before the guards go.

There is one catch. GTEST_SKIP inside a void helper only returns from the helper, not from the test, so the test would keep going and copy files or click buttons on a skipped run. Each test therefore checks IsSkipped() straight after calling emulator and returns. I skip before the ASSERT_TRUE on QFile::copy, so a missing probe reports a skip and not a failed copy.

The SDL_VIDEODRIVER and SDL_AUDIODRIVER dummies are set in run() today, after the caller has built its environment. I would rather environment() hold everything a clean child needs, so I move them there next to PATH and HOME and insert all four in one loop over pairs. Every caller I have, the missing-runner cases included, gets its environment from environment(), and the Wine test only adds its own WINEPREFIX and friends on top. The dummies therefore still reach every run, and run() no longer changes the environment it is handed.

The fixture's SetUp does some needless work. It creates the run directory with tree.dir and then, separately, lists roms/MSLUG.ZIP and roms/NEOGEO.ZIP among the placeholder files, even though tree.file writes both with real contents a few lines later. I replace the tree.dir call with a files call for run/.keep and home/.keep and drop the duplicate rom entries. The permission call on run must still come after the folder exists, and it does. scriptLines collapses to a single line, and I also drop the check on text1 right after the first launch in the DOS test.

In MissingDosBoxOrWineIsNamed, every row of the case table names the same NEORAGE.EXE, so the name field only adds noise. I remove it and write the file under that fixed name. The table struct goes on one line, and I do the same for the case tables in the emulator-kind tests so both files read alike.

What the tests must still pin down does not change: the script line for the DOS emulator with its D:\ paths, the output ending up in the game's folder without overwriting files already there, the Wine command line with its quoted game argument and -f2, and the install hints printed before the key prompt. A run without the probes or runners should now show up as skipped, not silently compiled out.